At startup the main frame builds every page up front: the search, preview, watermark and export pages and the settings page, even though only the main playback page is shown at first. That costs start time and resources for pages the user may never open. These pages should come into existence only when their tab is first shown or something first asks for them. Files handed to a page before it exists must still be there once it is built. Closing the application and the settings the main page relies on at start must keep working as they do now.

Today `CreatePages` builds the main page and then, straight away, the preview, search, watermark and export pages. `CreateChildren` builds the config view right after. The frame holds all of them as plain `boost::shared_ptr` members, and the getters just return them. The page closers call `ProcDestroy` or `ClosePage(1)` on those pointers without any check, because the pages are known to exist. Nothing shows these pages at start, so their construction is pure startup cost.

I want each of these members to become a lazy holder, `CLazyPart<T>`, with a factory. The public getters keep their signatures and return `Get()`, which builds the page on first use. That way callers such as `FillPreviewPage` or the tab bar need no changes. A page gets built when it is first shown or asked for, and the files handed to it go to the new instance. The play manager's video-info and custom-layout dialogs move to the same holder, so the frame follows that pattern rather than inventing a one-off flag per page. I considered keeping the shared_ptrs and creating them in the tab-show handler, but then every getter would need null handling and the file-fill paths would drop data. A holder behind the getter avoids both problems.

A page built late misses the layout pass. So the factory wrapper, `SetPageFactory`, places the freshly built view through `PlaceBuiltPage`. To do that it needs the page rectangle from the last `LayOutPages`, which means storing `m_pageRect` plus a `m_pagesLaidOut` flag. Before the first layout there is no rectangle to use, and the normal layout pass will place the page later. `GetPageView` must stay a pure query and return null for pages not yet built. I'll add a separate `BuildPageView(int tabId)` for code that needs the view to exist. A small `ViewOf` helper handles null pages.

Closing is the main edge case. `Dlg_Close` waits for every page to report through `Task_OnCloseSuccess`. A page that was never built has nothing open, so its closer should answer at once, using `IsUntouched()`, and not build the page just to destroy it. The watermark closer also has to reset its tab, which `ClosePage` normally does, so the unbuilt path calls `ResetPageTab(kWatermarkTab)` itself.

The config view needs the same care. When it is constructed it probably applies settings such as vertical sync to the main page, so `CreateChildren` now has to apply `VerticalSyn` itself. Closing also saves the folders of the file index into `OldPath`. Whether that path goes through the settings page needs a look, so that it still works when that page was never shown.

The tests should pin these points down:
- The preview view is null before being shown.
- Files filled in beforehand appear in its tree once the tab is shown (two entries).
- The view is visible and placed at the page rectangle for a 1000×730 window, at top 94, left 1, right 998, bottom 728.
- `Dlg_Close` completes with the expected close table when pages were never built, and does not build the export page along the way.
- `OldPath` records the file index's folder even when the settings page was never opened.